When a cartridge row in the database is damaged, the program gives the user too little to act on. Choosing one for a new rifle shows the generic corrupt-rifle message and closes the window, without saying which cartridge is at fault. A damaged factory cartridge never appears in Delete Cartridge, so it cannot be removed at all. Chronograph lines give no sign that their cartridge is unusable. A rifle whose other columns are damaged cannot even be named. Every such refusal should name the cartridge or rifle, and every damaged cartridge should be offered for deletion.

Today `read_listed_cartridge` tries `read_cartridge` and `check_cartridge_values`. If either throws, it builds a row from the key, the texts and the weight, with `damaged` set. The lists therefore show damaged rows. Everywhere else a damaged row surfaces only as a plain `bad_row_error`: `check_cartridge_values` goes through the shared `refuse` helper, and `load_cartridge` lets `read_cartridge` throw. Nothing in either error says which cartridge is meant. `added_cartridges` and `added_manufacturers` are SQL queries filtered on `added <> 0`, so a factory row that is damaged is never offered to Delete Cartridge.

First I split the fallback half of `read_listed_cartridge` into its own function, `identify_damaged_cartridge`, so `load_cartridge` can reuse it. When `read_cartridge` throws there, I build the identifying row from the same statement. I then throw a `damaged_cartridge_error` that carries `cartridge_name` of that row along with the original reason. The error derives from `bad_row_error`, so callers and tests that catch the base type keep working. `check_cartridge_values` gets a local `refuse_cartridge` that throws the same named error for Weight, mv and bc out of range, and for a row already marked damaged. The other tables keep `refuse`.

`cartridge_name` builds "maker weight gr. type bullet". A damaged row whose weight could not be read holds 0, and that weight is left out rather than shown as "0 gr.". I limit this to damaged rows so that a sound row never loses its weight.

For deletion I considered adding a damage test to the SQL. But damage is not a column. It is decided by reading and range-checking in C++, and the `added` column itself might be unreadable. So `added_cartridges` starts from `cartridges`, which keeps key order and the same damage rule, and drops rows that are neither added nor damaged. `added_manufacturers` is then derived from that list so the maker combo and the cartridge list agree. It keeps each maker once and sorts with `text_less_ignoring_case`, the same order the header promises. The lists per chamber are small, so a linear dedupe is fine.

For chronograph lines, `chrono_cartridges` joins only a few cartridge columns. I add `cart_ID`, `chamb_ID`, `bc`, `mv` and `added` from the joined row and call `read_listed_cartridge` on the statement to set `line.damaged`. The chrono key is aliased `chrono_cart`, so the reader's lookup of `cart_ID` by name finds the cartridge column. I still need to check that the reader finds every other column it reads by name in that join. Separately, `rifle_name` reads Name alone, so a rifle whose other columns fail `load_rifle` can still be named before it is deleted. Other files need matching work: `frm_newr` should show the named message, refuse a damaged row as soon as it is chosen, and keep the window open. The line formatters should append the damaged mark and show "?" for an unreadable weight.

Tests should pin several things. Loading a damaged cartridge throws the named error, and its name has no weight when that could not be read. `check_cartridge_values` on a listed damaged row names it with its weight. A factory row corrupted by making `mv` unreadable is the only entry in `added_cartridges` for its chamber, marked damaged, with its maker alone in `added_manufacturers`. Another chamber stays empty. Finally, `rifle_name` returns the name of a rifle whose `load_rifle` throws, and `std::nullopt` once that rifle is deleted or never existed.